Today, running a custom study search with "结果最多为100条" unchecked lists every matching row at once. On a broad search, such as years of a department's studies, the list takes a long time to fill and uses a lot of memory, with no warning. Before a very large list is loaded, the user should be told how many rows match and asked whether to go on.

Right now btnSearchClick fills the criteria, builds StudyListQueries(...).custom(c) and passes it straight to openStatement. So an unlimited search loads everything into the list, however many rows there are. The cost is the load, not the search, and counting the same criteria is quick. So when limit100 is off, I first run a count statement from the same StudyListQueries object (customCount) through m_data.db().scalar. I compare the result with a fixed threshold of 20000. At or under it the search goes ahead as before. Above it I ask through m_prompter, giving the count and suggesting a date or name condition or the 100-row box. I use YesNoSafe, probably so the default choice is the cautious one. If the user declines, the function returns before openStatement, writeStatus and ApplySelection run.

I keep one StudyListQueries instance so the count and the list use the same dialect and criteria. customCount probably still needs adding to that class. When limit100 is checked no count query runs at all. A test should check that a count just at the threshold opens without asking, one above it prompts, and declining leaves the current list alone.